Clearing a work folder leaves stale bookkeeping behind. When a folder is removed, its private-folder registration survives, so a later folder at the same path can inherit that state. Clearing should also forget the private-folder record once the folder is really gone. Listing files to clear should not stat every entry when the directory listing already gives its type.

Today ClearWorkFolder reads the folder with readdir and skips ".", ".." and the marker. It then calls lstat on every remaining entry so it can drop sub-folders from the file list. Later it removes the whole tree with plat::RemoveFolderTree. If FolderExists then confirms the folder is gone, it calls workfolder_marks::Forget. The private-folder registration for that base is never dropped, so it outlives the folder. I add a ForgetPrivateFolder(base) call next to the marks cleanup, and only when the folder is really gone. If removal fails, both records stay, which matches how the marks already behave.

For the listing, readdir's d_type already says which entries are directories, so I skip DT_DIR directly. I fall back to lstat only when d_type is DT_UNKNOWN, since some filesystems don't fill the field in. A DT_LNK entry is listed as a file without a stat, as before, because lstat never followed links. A test should cover clearing a folder and then reusing the same path, and should check that nothing private-folder related carries over.